The `idxfilter` subcommands (`search`, `index`, and the plain filter) each parse their own arguments in slightly different ways. They also report mistakes by printing the whole usage text. I want the three to behave the same:

- Long options should accept `--name=value` as well as `--name value`.
- An error should be a short line that names the subcommand, followed by a pointer to `idxfilter <command> --help`, not the full usage dump.

The search command should also go through the shared search path rather than calling the database's search directly. The goal is predictable command lines and terse errors.

Today `SearchCommand` walks `argv` by hand. It tracks `optionsEnded`, treats anything not starting with `-` as a query word, and reads `--db` and `--limit` by peeking at `argv[i + 1]`. Errors go through `UsageError(kUsage, ...)`, which dumps the full usage text after the message. Unlike the index and filter commands, it does not treat a lone `-` as an operand. Only the space-separated form works, so `--db=foo` falls into "unknown option". The same loop is copied into the index and filter commands, with small differences in each.

I'll move that logic into a shared `ArgumentReader` in `command_line`. It handles `--`, operands, and the `--name=value` split. Its `Value()` and `Number()` print their own error and return an empty optional, so the caller only returns `args.Failed()`.

`UsageError` now takes the command name instead of the usage string and prints a "try '... --help'" hint. The filter command passes an empty name, so its errors read plain "idxfilter". `ReadJobsOption` and `ReadAnsiCodePageOption` become reader-based helpers. I'm choosing one reader over patching each loop separately, because three copies already differ on details like the `-` operand.

Edge cases to watch:
- An empty inline value such as `--db=` is rejected.
- An empty separate argument after `--db` is also rejected, the same as the old check on `argv[i + 1][0]`.
- `-` now becomes a query word for search.
- A `--` that appears after options have ended stays an operand.

Search will call `SearchIndex(index, query, limit)` from the new `index_search` header. Its error behaviour for FTS5 rejection should still be checked, since the `SQLITE_ERROR` catch around it is unchanged.

Tests should cover:
- `--limit=5` and `--limit 5` give the same result.
- `--limit 0` and an out-of-range value fail with exit `kExitUsage` and a one-line message.
- An unknown option names the option.
- Words after `--` that start with `-` join the query.
- A missing query prints "idxfilter search: no query given".